If the module file next to the program is a FIFO, loading it blocks forever, because opening it for reading waits on a writer that never comes. The program should not hang. It should report the bad module and name the failing function, the same way it handles the other bad-module cases.

The test table kBadModules lists bad module files, each with a setup lambda and the function name expected in the error. The `missing_module` entry uses a directory called `.bass.so`. Every case expects the file and function on stderr and exit status 1. A FIFO is not covered. Opening it for reading with a plain open blocks until a writer appears, so the loader probably hangs. The fix most likely belongs in the loader's open path: either check with stat before opening, or open non-blocking and reject anything that is not a regular file. A stat check alone leaves a race, so rejecting on the opened descriptor is probably the better choice. That loader code still needs a look.

For the test, I add a "fifo" entry whose setup calls mkfifo on `run.path(".bass.so")` with mode 0644. This needs `<sys/stat.h>`. The expected function is "BASS_GetDeviceInfo", the same as the missing-module case. The entry pins down that the program exits with status 1 and prints the error, not that it stalls. A hang would most likely show up as a runner timeout, so I should check that ProgramRunner enforces one.